Every time the remote control sends a Notify signal, it builds a new targeted D-Bus signal for each registered listener. The object path, interface and member name are set up again each time, which is wasted work on a path that can fire often. The per-listener signal should be prepared once and reused, with only the code and value changing per notification. Listener handling must stay correct when a listener leaves or the list is cleared.

Today SendNotify loops over listeners_ and, for each name, calls QDBusMessage::createTargetedSignal with kObjectPath, kInterface and "Notify". It then streams code and value into the message and queues it on connection_. Only the arguments differ between calls. I'll cache the prepared message per listener name in a QHash<QString, QDBusMessage> member, filled the first time a name is notified. Each send copies the cached message and calls setArguments with a QVariantList of code and value. That list is built once outside the loop. Copying does not keep the cached template clean: setArguments on a copy writes into the data the copy shares with it. Replacing the arguments, rather than appending with operator<<, avoids values piling up across notifications. The header needs the new member and a QHash include.

Lifetime is the edge case. The cache must not keep an entry for a listener that has gone. A stale entry would only be dead weight, and it would outlive a later re-registration, so it should be dropped wherever listeners_ is. That means the serviceUnregistered handler, which removes the name from listeners_ and stops watching it, and ClearListeners. RegisterListener probably needs no change, because entries are made on demand. A test should check that a listener gets code and value right across several notifications, with no leftover arguments. It should also check that a listener which unregisters and registers again still receives signals.